The two message dialogs shown from the new-ID dialog, one for an ID that is refused and one for an ID that could not be created, carry names that say nothing about what they are. They should get names that describe their purpose, and the new-ID tests should keep checking which dialog appears.

Today the new-ID dialog TNewID holds m_badId and m_notCreated as TFormBadId and TFormIdNotCreated, and both come from a shared NewIdMessages header. I am renaming the two classes so their names say what they show, and giving each its own header. TNewID then can no longer rely on that shared header for TForm9, TForm11 and TNewIDComplete, so it includes those directly; this probably means the old header grouped them all. Every spot that names the old classes has to follow: the forward declarations, the member types and the constructor.

The test finds a modal by its qualified class name through ModalAnswer, so the strings it compares have to become "queldo::BadIdMessage" and "queldo::IdNotCreatedMessage". Nothing else about the dialogs changes. The refused ID still has the title "再入力：ID" and at least two lines. The failure message still starts with "IDを作成できませんでした。" and closes with Button1. The tests should keep pinning the class name, the title and the text.